The fuzzer's seed blobs for the attribute-store parser come from a separate script that follows the documented blob layout, but nothing checks that our own parser accepts them or writes them back the same way. If the two drift apart, the fuzzer starts from inputs the parser rejects and nobody notices. I want the unit tests to load every stored seed and confirm it parses, serializes back byte for byte, and, for the H.264 seed, decodes to the expected video type and size. Separately, the concurrent-copy test can finish with almost no overlapping reads, so it sometimes proves little.

Today `concurrentCopyIsAtomic` runs a writer thread that calls `CopyAllItems` 2000 times, alternating `ones` and `twos` into `target`, then sets `stop`. The reader side counts `reads` and `mixed`. Nothing ties the writer's run to the readers, so a scheduler that starts the writer first can let it finish its 2000 copies before the readers do much. The test then passes while checking almost no reads taken during a copy. I will keep copying while `i < 2000 || reads < 200`. That guarantees a floor of reads that overlap the copies however the threads are scheduled, and the loop still ends because the readers keep running until `stop`. `reads` is atomic, so reading it in the loop condition is fine. I also want a comment saying why the condition has two parts.

For the seeds, I could build blobs in the test with `blobOf` and feed them back, but that is circular: one implementation would be checking itself. The value of the stored seeds is that they are written independently from the documented layout. So the test reads every `*.blob` in the corpus directory and passes each to `MFInitAttributesFromBlob` on a fresh media type, expecting `S_OK`. It then serializes the type again with `blobOf` and requires the output to equal the input byte for byte. That pins both item order and encoding to the documented form. For `h264-type.blob` I also check the meaning of the data: major type `MFMediaType_Video`, subtype `MFVideoFormat_H264`, and a frame size of 1920 by 1080.

The test asserts exactly five files. That way a missing or renamed seed, or an empty directory because the path is wrong, fails loudly instead of passing trivially. Adding a seed will mean updating that count. The test needs the corpus path at compile time as `MF_BLOB_CORPUS`, so the build setup for this test probably needs a definition pointing at the fuzzer's seed directory; I still need to check where that is configured.